Today each step kind registers its inlined execution as a hand-written table of split halves. That table mirrors the kind's own `execute` coroutine, and the two can drift apart. The guarded execution should instead run each kind's own `execute` body directly, so there is one definition per step kind to keep correct. LogStep is part of this.

Right now the log step keeps a separate `inline_body` struct of `start_message`, a `no_result` finisher that just returns None, and `message_failed`. `inline_execute` uses it to run the step without the extra coroutine level. Its `execute` coroutine is a second statement of the same logic. The other step kinds do the same, and the conditional step even needs the `start_with`/`resume` escape hatch for multiple awaits. Changing `inline_execute` to take a `zr::AsyncImpl` removes the whole `InlineExecute` struct. The declaration's comment says the body then runs inline in the guarded execution's coroutine, and an overridden or instance-shadowed `execute` is looked up and awaited instead. So every kind passes its `execute`.

For this file I drop `no_result` and `inline_body`, and pass `execute` to `inline_execute`. I need to confirm that `execute` still goes through `message_failed` on a failed await, because the guarded path used to call it itself. The test should pin down that LogStep returns None, raises its own error when emitting fails, and that a subclass overriding `execute` is still honoured.